Counting whole intervals between two values (the continuous count) borrows the same-position helper and passes it to's unit span through an optional pointer. That helper then runs its own range checks, and the count runs a second check afterwards, chosen by whether it steps back or forward. The clipping logic is tied to the range checks, and whether a value falls back to the general code depends on the comparison outcome. I want the range decision made once, before any comparison, and the positioning-and-clipping step usable on its own with a span the caller already has. Counts must stay the same, including clipping at 53-week ISO years.

Right now `samePosition` does two jobs. It checks that from's interval, the target interval and the one after it start in the valid range. It also places x in the target unit: the target's start plus x's offset into its own unit, clipped to the target's last day with x's time of day kept. `countIn` only needs the second job. It already has to's span from `F::locate`, so it passes that through the optional `known` pointer to skip `F::span`. Then, after working out `back` and `forward`, it checks `first - u.length` or `first + 2 * u.length` depending on which one holds.

I find this awkward for two reasons. The optional pointer exists for one caller, which turns a hot inline helper into two behaviours. And the second range check depends on the comparisons, so whether we fall back to the general code depends on how `reached` compares to `to`. The comment wants exactly that kind of dependence avoided for `back`, because unordered values mispredict.

My plan is to move the positioning and clipping into its own always-inline template, `positionIn<F>`. It takes `u`, `at`, a target `ZintUnitSpan`, `x` and `xDay`, and returns the value. The branch-free choice of `lastDay` moves unchanged: `targetValue` for working-day units, `limit - kDay` with seconds, `limit - 1` otherwise. `samePosition` keeps its range checks, calls `positionIn` with `F::span(u, targetUnit)`, and drops the `known` parameter.

In `countIn` I compute `toInterval` once and derive `first` from it, and `own` from `q`. I check `own`, `first - u.length` and `first + 2 * u.length` together, up front. `startsInRange` presumably tests one bound at each end, so the two outer checks also cover `first` and `first + u.length`, which the old `samePosition` call checked. from's interval can leave the range only below, because units of valid days start in range. Then `reached` comes straight from `positionIn` with to's span, and the later conditional check goes away. The cost is that near the ends of the range we decline a little more: a value that would have needed only the step back now also needs the step forward in range. Declining only sends the case to the general code, so results should not change, only which path produces them. I could instead keep the conditional checks and just remove the pointer, but that keeps the value-dependent fallback I want to drop.

The edge cases I care about are where clipping actually happens. One is a week 53 reached from a year that has one. Another is the clip landing on the target's last day, exactly or a second short, for both date and datetime units. A third is a retail December running into the next ISO year. The working-day branch of `lastDay` must still pick `targetValue` and not the target's end. The week-year and retail month code elsewhere is being reworked in parallel: week-year same-position is being split into a separate helper, and the retail month now carries the next month's start. So I should confirm the shared clipping rules agree there.

The tests should pin down counts by hand around ISO 2020 and 2026, which have 53 weeks. For YEARV they should cover week 53 clipping to 2 January 2022, both one day short and reached, and week 53 to week 53, plus counting back over a 53-week year. DTYEARV and DTR445MON need cases a second short and reached. R445MON December 2020 clips to 31 January. A day-by-day sweep around those year ends should check that the fast path matches the general code wherever it does not decline.